Several test files have lines that run past the project's column limit or break the usual formatting style. In the medals screen test, the call that draws on both back ends and the earned-versus-unearned light comparison each sit on one overlong line. These should be reformatted to the standard style, so that the formatter runs clean and the diffs stay readable, with no change in behaviour.

In the medals test, the draw_on_both_back_ends call and the EXPECT_GT call each sit on one long line. The EXPECT_GT compares cell_light for an earned medal n against the one three places on, or three back when n is 27 or above. The other test files have the same kind of overlong lines, plus a few stray blank lines and lambdas the formatter would lay out differently. Nothing is wrong in logic. The need is for the formatter, probably clang-format with the project's column limit, to leave these files alone, so that real changes are not buried in reflow noise.

I will do exactly what the formatter would do and nothing more. I will break the declaration after the equals sign and split the EXPECT_GT arguments onto aligned lines. The streamed message and the loops stay as they are. I will not rename anything or restructure the ternary, even though pulling out a neighbour index would read better, because that is a semantic edit and belongs elsewhere. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no diffs.